Recorded scripts from the physical net details grid in the connectivity pane do not replay reliably. A model assignment journals only a pin selection and the action. A column filter journals only the filter. Neither says which net was on screen, so a replay acts on whatever the signal list happens to show. The grid also cannot select a single pin by name and number, cannot report the nets it shows, and may not keep its current cell when it is activated. Journals from this grid should restore the net and the exact pin before acting, as the part details grid is also being made to do.

Today `JournalModel` writes a `ConnectivityPane().SelectPinNameCol(...)` line with the row's pin name and number, then a comment, then the action call. `FilterRows` journals a single `FilterRows(caption, pattern)` line. Neither line puts the net back on screen. On replay the connectivity pane shows whatever the physical view last showed. The pin selection or the filter then runs against the wrong rows, or against none. The part details grid has the same gap, and it is being given a `Clp().Select(...)` line ahead of its row actions. The net grid needs the matching line for the signal list.

The signal list of the physical view names logical nets, not physical ones. So I resolve the row's pin through `GetRowPin(row, &bit)` and take `bit.netbitOuter()`. If that has a net, I journal `Slp().Select(name)`. For a bus this is the bus name, which should show the physical net again when the script replays. I put this in one helper, `JournalNetSelection`, and call it from both `JournalModel` and `FilterRows`. I do not hard-code `m_strNetName`. That member probably does not name the logical net, and it says nothing useful when `m_bMultipleNets` is set. A filter has no particular row, so row 0 means "use the first row from `kNetFirstRow` to `LastPinRow()` that has a pin". If no row has a pin, or the pin has no outer net, the helper returns an empty string. The journal then stays as it is now instead of writing a broken `Select` call.

Replay also needs a way to land on exactly one pin. I add `SelectPinCell(pinName, pinNumber)`. It walks the pin rows, skips hidden ones, and matches the pin name. It also matches the pin number unless that number is "-1" or empty. On the first match it calls `DeselectAllRows`, makes that cell current and selects only that cell. Clearing the selection matters: the action that follows must act on that pin alone, not on rows left selected earlier. Hidden rows are skipped so that a replayed filter and a replayed pin selection agree on what is visible. The replay entry point probably needs wiring to this method, and that still needs a look.

I also override `GetShownObjectNames`. For a single net it reports `m_strNetName`. When several nets are shown, it collects each distinct `m_nColPhysNetName` value across the pin rows, in row order, joined by spaces. A `std::set` handles the de-duplication, so the file now needs `<set>`. This mirrors the part grid's override, which lists its shown parts.

`ActivateGridView` currently calls `SetActiveView` and `OnActivateGrid` directly, and the part grid does the same. I move both into a shared `ActivateInPane` on the base class. It first stores the current cell in `m_nSavedRow`/`m_nSavedCol` when the cell is valid and within `GetRowCount()`. Activation then probably restores the cell the user actually had, not a stale one. This is one helper rather than two copies.

A test should cover several cases. A model assignment on a single-net grid should journal `Slp().Select` with the logical net name before `SelectPinNameCol`. A filter should journal `Slp().Select` for the first pin row's net, then `FilterRows`. A pin with no outer net should produce no `Select` line. `SelectPinCell` should ignore hidden rows and should treat "-1" and empty numbers as name-only matches. It should leave exactly one cell selected. A multi-net grid should report each physical net name once.